Pictures that are mipmapped get a full mip chain even when they are only ever drawn at their own size, such as the encoder window's preview. That costs memory and upload work for levels nobody samples. Only a picture drawn reduced should carry a chain. Dropping the chain for a picture drawn at its size must not change how it looks, down to the last pixel, on the real GL renderer. It also must not come out black. The tiled-texture pixel tests should pin this down.

The off-screen GL pixel tests for tiled textures build a TMultiTexture6 from a gradient with SetSource, draw a frame, and read it back. They check that tiles join without seams and that smoothing fades only the picture's outer edges. Nothing yet compares a mipmapped picture drawn at its size with and without its levels. The drawer is moving to give a picture a chain only when it is drawn reduced. So a texture can be flagged mipmapped yet hold a single level.

The worry is the sampling, not the memory. With mipmapped filtering and anisotropic taps, the driver can shape the result even at a 1:1 scale. If the texture made without levels were sampled differently, the preview would shift slightly whenever its chain is skipped. My plan keeps the mipmapped sampling state on the texture and only skips building the levels. I prefer that to switching the texture to plain linear filtering, which is the other route the code suggests but could change pixels. In GL, a single-level texture sampled with a mip filter also risks being incomplete and reading black. The window-level test in the drawer probably covers that for a picture drawn both ways in one paint.

The new test draws the same gradient twice, with mipmaps on both times and the chain built or skipped. For each draw it reads the level count from the tile's device texture. It expects more than one level with the chain and exactly one without. It also expects the two read-backs to match with zero tolerance. I will also extend the file's header comment to name this third property.